Helpers such as CheckReplacementCode and ReplaceCode still take a raw handle pulled out of the open master file object with Handle(). Callers should be able to pass the file object itself. That keeps the handle from being separated from its owner and matches how the other screens call the same kind of helpers.

RunReplace calls CheckReplacementCode before it asks the user to confirm, and calls ReplaceCode afterwards, this time with a per-name status callback. Both calls currently pass s.master.Handle(), so the helpers only ever see a bare handle and not the file wrapper that owns it. Across the project the helpers are moving to take the wrapper object: ReadProductDefaults, ValidateAccountNo, CheckDetailAccount, InterfaceCodeAccepted, FindPromoOverlap, and the list's File pointer. This screen is one of the callers that has to follow. The fix here is just to pass s.master directly to both calls.

The helper declarations probably need a reference parameter, or an overload, that accepts whatever type s.master is. I should confirm the signature matches at both call sites and that nothing else inside the helpers still relies on the raw handle. Behaviour must stay the same: a code that cannot be taken is still refused before the question, and choice 1 still returns FX_STAY. A test should run a replace with a refused code and a successful one and check that the outcome and status reporting do not change.